Several test files contain statements that run past the project's line-length limit or are wrapped in a way the project's formatter would not produce. The cases are long SQL strings passed to gCnnBanco calls, designated initializers crammed onto shared lines, and chained .arg() calls. The wanted outcome is that these test sources match what the configured formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs and formatting checks pass.

In this test file, the `iguais` lambda passes its query to `textos` with the arguments aligned under the opening parenthesis. In the cleanup-date test, one INSERT string into TBLIMPEZA runs well past the limit. The `.arg(ymd)` call sits on the same line as the closing quote of a multi-line QStringLiteral. The other test files have the same problems: long single-line executar/consultar calls, inserirTitulo initializers packed several fields to a line, and lambdas in a case list that overflow. The cause is probably that these lines were written by hand and never run through the formatter, so they drift from its line-length and argument-packing rules.

I want the output to come from the formatter, not from my own taste, so running it is better than wrapping by hand. The formatter breaks after the opening parenthesis when aligned arguments don't fit. It puts one designated initializer per line once the brace list overflows. It moves a chained `.arg` onto its own indented line. One case needs care. Splitting a SQL literal into two adjacent string literals is safe only if the whitespace at the split is kept. The INSERT breaks between "0) " and "+ 1", and the space stays at the end of the first piece, so the concatenated SQL is exactly the same. I also have to check that no other literal gets its contents changed, including the trailing spaces in the TBCARTEIRA query.

Nothing outside the tests needs to change. No new test is needed either, because the existing suites are the check. They should compile and pass exactly as before, with every SQL statement and expectation the same, and a formatter check should then report no differences.